When a game is selected, the library window looks up each picture file on disk, matching the name in any letter case. It does this on the window's thread. On a network share every lookup costs round trips, so selection stalls. The pictures are read on other threads anyway, so the window should be able to leave finding the files to that reader and stay responsive.

Today DetailsContent::forRow resolves every non-empty picture field with LibraryPaths::fileBelow under the metadata folder. The field comment says only that a slot is empty when its field is empty, but the fileBelow lookup is the disk work that hurts on a share. LibrarySession::select calls forRow on the window's thread, and the pictures themselves are probably read elsewhere. So the lookup could happen on that reading thread instead. I'll give forRow a choice that defaults to the present behaviour. That keeps every other caller and the existing test unchanged. The as-named choice just joins metadata folder, subfolder and value with LibraryPaths::join.

Finding the note is cheap and is needed at once, so notePath keeps using fileBelow either way. An empty field still yields an empty path. I still need to check that the picture reader actually resolves letter case, because otherwise as-named paths would miss. A test should pin down the as-named paths (nested subpaths included), the empty slots, and that the note path matches the found variant.